The web board that the IRC feed and the web server share is still called a channel board (ChannelBoard, ChannelSnapshot, channel_board.h), although it is being renamed to a table board. The IRC feed header should follow the new name so the code keeps building and reads consistently.

WebFeed keeps a reference to the board, board_, and takes it in its constructor. Both the include and the type come from host/web/channel_board.h and web::ChannelBoard. The board's header and source are being moved to table_board.h/.cc. The class becomes TableBoard, and ChannelSnapshot becomes TableSnapshot. Once that happens, this header stops compiling until it points at the new header and type. The feed's behaviour does not change. Only the include, the constructor parameter type and the member type are affected. The mode map and the other members stay as they are. Free helpers such as FoldChannelName keep their names, so I leave everything else alone.

Other places need the same rename: the WebFeed constructor definition, the WebServer header and its Impl, the MapEvent and Listen callbacks, the feed test fixture, and the moved board test. Any other includers of channel_board.h still need a look. No new test is needed, because the existing WebFeed and TableBoard tests building and passing is the check.